The HTML page reports how many molecules the UMIs resolve into, but gives no sense of whether sequencing was deep enough to find them all. A saturation curve is wanted on the page. It should show the molecules found when only a tenth, two tenths, and so on up to all of the reads are used. The subsamples must nest, and every run must draw the same ones, so the curve is reproducible. The last point must equal the run's full molecule and read counts. Runs that do not write a page should not pay for this.

Today count_molecules groups the UMIs of accepted, clustered reads by cluster into kClusterUmis, with each cluster's begin in kClusterUmiStart. It then runs jobs of about equal reads. In each cluster it calls fold_umis in place, then correct_umis, and writes the per-cluster umis and molecules into cluster_totals. That yields one number for the whole run and nothing about how that number grows with depth. For a saturation curve I need to repeat the correction on subsets of the reads and record the reads, distinct UMIs and molecules of each subset.

The subsets have to nest and be deterministic. I'll give every read a step in 0 to kSaturationSteps-1 from a fixed integer mix of its record index: splitmix-style constants, reduced mod kSaturationSteps. Subsample k is then all reads with step below k, so each subsample contains the previous one. There is no random seed, so every run draws the same reads. Hashing the index rather than taking index mod 10 avoids lining up with any pattern in how records are ordered. group_umis_by_cluster already walks records into their grouped slot, so it can write each step into a parallel byte block, kUmiSteps, at the same position. It does this only when asked, so runs without a page skip the extra bytes.

I'll pull the per-cluster loop into correct_clusters(below). For below smaller than kSaturationSteps, it copies the cluster's qualifying UMIs into kUmiSample at the cluster's own offset and corrects that copy. A cluster with no qualifying reads is skipped. The grouped UMIs must stay intact because later steps need them. Only the full pass (below equal to kSaturationSteps) folds kClusterUmis in place and fills cluster_totals, so the subsample passes leave the per-cluster rows alone. The scratch buffers (umi_reads, molecule_reads, order, queue, taken) are sized for all reads and indexed by the cluster offset. That means they can be held once in count_molecules and reused by every pass, instead of being allocated per pass. The step-1..9 passes therefore run first, then kUmiSample and kUmiSteps are released, then the full pass.

Totals come out of parallel jobs, so each job adds into its own slot of a fixed array and I sum the slots afterwards. That avoids atomics. job_count_for is already capped at 1024, which I'll name kMaxJobs so the array size follows the cap. The curve lives in kMoleculeSaturation until the page is written, exposed through saturation_curve(). release_molecule_counts releases it too. The caller passes page_file != nullptr, so only page runs compute the curve. The new work block ids need entries in the enum. The page writer needs a section that draws the curve, and that code still needs writing and checking.

Edge cases: an empty UMI length still returns early. A tiny run may leave clusters empty at low steps, which is why empty clusters are skipped. Because fold_umis works only on the sample copy in the early passes, the full pass still sees the original grouped UMIs. Release order matters: kUmiSample and kUmiSteps go before the full pass, and the rest are released at the end as before.

A test should run with --page and --stats and check two things. First, the 100% point on the page reads the same molecules and reads as the stats JSON's umi section. Second, the 10% point's reads fall roughly at a tenth of the total, between a twelfth and an eighth, which pins the hash split without depending on exact counts. The existing check that generated molecules are recovered from the cluster table guards the full pass.